When importing a model file fails partway, the editor must restore the model exactly and delete only the texture copies that import itself wrote under TEX. The user's own files must stay. The current check covers a file that makes a single copy. A file that names the same texture more than once makes several copies, and every one of them has to be gone after the failure.

Named texture files are now turned into the editor's TEX copies in a new way. A copy is the file itself when the editor draws it as it is and it fits the room left. Otherwise it is the picture, brought down and written as a bitmap. So an import probably writes more copies, and writes them in more ways, than before. The existing test imports a broken.mod with one TEXTUR line naming skin.bmp, on top of a model that already holds texture 0. It then checks that TEX0.BMP is untouched, TEX1.BMP is gone, broken.mod remains, Undo/tmp.mop is gone and the undo position is still 0. With a single named texture, cleanup that handles only the first or the last copy would still pass.

I am naming skin.bmp twice in the broken file, so the import should produce both TEX1.BMP and TEX2.BMP before it fails. I keep the same face and texture-coordinate lines, so the file is still refused. The test then also asserts that TEX2.BMP does not exist. That pins down that the rollback removes every copy the import created, including two copies of the same source file. It also still pins down that the project image and TEX0.BMP come back byte for byte. Whether the rollback code itself needs to change still needs a look; the test settles it either way.